Right after the link sends packets, it can still hold incoming datagrams back in the socket for up to a millisecond. A reply to what was just sent then arrives late. Packets that were just sent may be answered before their sender starts waiting for the answer. After any send, the link should read incoming datagrams as they arrive, and it should keep gathering at low rates otherwise.

Today ServerMain gathers under three conditions: the last wake-up read some datagrams, it read fewer than kGatherBelow, and the receiver's MayGather allows it. When all three hold, the next wait lets datagrams pile up in the socket for up to kGatherFor. The return value of sendClient.Send() is ignored. So a turn that sends a request can still enter a gathering wait. The answer may come back before the requester registers as a waiter, which means MayGather still says yes, and the gather breaker has nothing to fire on. I track a sentSinceWait flag and set it whenever Send() returns more than zero. I add !sentSinceWait to the gathering condition and reset the flag together with readBefore after each wait. I also update the header comment so it states the new condition.

I prefer this to relying on the breaker, because the send and the waiter's registration race each other. In the test, a send after gathering should be read promptly as an extra packet, so the later counts shift by one, to six in total.